The end-to-end test for how a quillon-record run ends packs two scenarios into one loop: the run ending at `--count 5`, and the run stopped by SIGINT after three records. A failed assertion in the first pass ends the test, so the SIGINT case is never checked, and the report names only one case. The count case also starts a meter and a recording that the capture playback test already makes. Each way of ending a run should be its own named test, with the same report checks, and no recording should be made twice.

Today `TheReportHoldsTheRecordsPrintedWhenTheRunEnds` loops over `interruptAfter` in {0, 3}. Each pass makes a fresh `Home`, starts a `Recorder`, and for the SIGINT pass reads stdout until three records are printed, then sends SIGINT. After that both passes check the same things: exit code 0, the report opens with the expected record count, each printed line equals the row's cells joined by commas, the title setting is "Night run", the statistics average row is filled, and no journal file stays. The last check, that `run.err` is empty exactly when `--quiet` was given, turns on the loop variable. Because the end and record-count checks use `ASSERT_*`, a failure of one of them in the `--count` pass returns from the whole test, and the SIGINT pass is never run.

The capture test, `ACapturePlayedBackIsRecordedAsTheLiveRunWasByBothPrograms`, already runs quillon-record to its end. It waits for `ends`, asserts exit code 0, and expects 8 records in `live.csv`. That is a run ended by a record count, so the `--count 5` pass adds little except the comparison of printed lines with the report and the checks on title, statistics and journal. The shared argument list there probably carries the count. I still need to look at `common` to confirm it ends on a count and not on the capture running out. My plan is to keep the count case only in the capture test, give it the full report checks, and leave SIGINT as the single case of its own test.

So I am moving the report checks into one helper, `ExpectPrintedRecordsInTheReport`, which takes the recorder, the home, the path and the expected count. It returns the opened `Report`, so the capture test can keep assigning `live` and compare it with the window's result later. Inside the helper I use `EXPECT_*`, since an `ASSERT` in a non-void function does not compile. The row loop then has to stop at `qMin(records, printed.size())`, so a short stdout cannot index past the list. The helper takes `const Recorder&`, so `records()` has to be callable on a const object, and I need to check that it is. The `--quiet` check stays outside the helper because each test means the opposite: the SIGINT run is quiet and its stderr must be empty, while the capture run is not quiet and its stderr must not be empty.

Edge cases in the capture test: it uses `Home(1)` rather than `Home(0)`, and I have to make sure that home still gives the "Night run" title setting. I also need to confirm that no journal stays after that run, since the helper now checks both. The existing `ASSERT_EQ(live.loaded.records, 8)` stays after the helper call, so a wrong count still stops that block before the captured bytes are read.

The `Recorder` destructor gets an early return when the process is `NotRunning`, in place of the nested block. It behaves the same: kill, then wait up to 5000 ms, only while the process is running.

After this, the SIGINT test should pin down that an interrupt after three printed records gives exit code 0 and a report of exactly those three rows, with title, statistics, no journal and empty stderr. The capture test should pin down that a run ended by its count prints its eight records as the report holds them, leaves no journal, and writes to stderr because it was not given `--quiet`.